In the UART decoder test, the check that the decoded byte values come out as 55, 5A and C3 stands apart as its own eval-and-compare pair. It sits right before a steps list. The tests across the suite are being made uniform: the repeated command-and-expected-result checks in this test should read as one table.

Right now the test runs `lsort -unique [lmap a [_bytes u] {lindex $a 3}]` with QVERIFY on eval and then QCOMPARE on the result against "55 5A C3". Right after that comes a `m_tcl.steps` call that pairs a script with its expected result and returns an empty QString when every step matches. The two styles sit side by side for the same kind of check. I'll fold the byte check into that steps list as its first entry, ahead of adding the second uart decoder and reading back its guessed baudrate. Other tests are moving the same way, replacing eval/compare chains with steps and struct arrays with tuple lists.

The order matters. The byte check has to run before `ona_add_decoder uart` so it still reads decoder u as set up by the earlier eval. Putting it first keeps that true. The comment about the guessed baud rate now sits above a list that starts with the byte check, which reads slightly loosely, but it is acceptable. The behaviour being pinned down stays the same: the distinct byte values are exactly 55, 5A and C3, and the new decoder guesses a baudrate of 6250000. One thing I lose is that a failure no longer stops at a separate QVERIFY. Instead, steps reports it through its returned message, which is probably clearer anyway.